The epoch-filter and evaluation-set test file has drifted from the project's formatting conventions. Its includes are not in sorted order, with the tests/support header placed after the tidelock ones. Its using-declarations are out of order. Several long calls and brace-initialised table rows are wrapped in ways that the formatter would lay out differently. The same drift shows up in neighbouring headers, fixtures and benchmarks. I want this file brought into line with what the formatter produces so that later edits produce clean, review-friendly diffs. No test behaviour, expectation or message text should change.

The test file currently includes "tests/support/evaluation.h" last, after the tidelock headers. Sorted order puts "tests/..." before "tidelock/...", so it belongs first in that quoted group. The using-declarations list TestDecision from testsupport before std::chrono::milliseconds, which is also out of sorted order. A formatter would reorder both. Elsewhere, the row table in NormalizeOutcomeMatrix packs two rows per line and pads them into columns. The TestPeer::Forge calls in ConstructorNamesTheFaultyEntry and ValidateRefusesForgedLists are broken at points the formatter would not choose for the wider column limit the project appears to use.

The cause is probably code written or edited without running the formatter. The matching reflows in the NewEpochFilter and NewEpochFilterOutcome declarations, the coordinator fixtures and the benchmark point to a project-wide pass rather than a fix to one file. I could hand-tune only the lines that look ugly. That would still leave the file in a state the formatter rewrites later, so I apply the formatter's output as it is. For the row table, putting each Row on its own line is what the formatter yields once the wide packed layout is dropped. It also makes each outcome case easier to read and compare.

The edge cases are about semantics. Reordering includes could in principle matter if a header relied on something another header pulled in earlier. "tests/support/evaluation.h" moving ahead of the tidelock headers needs a look to confirm that it includes what it uses. The using reorder is harmless. The reflowed initialiser lists keep the same elements in the same order: the token, the outcome, FilterEnforcement::kBlocking, and the kBlockingFatal or kNone disposition. The six rows keep their exact booleans and wantKind strings, and the expected error message text stays the same.

The remaining files changed alongside this one are the header declarations, the coordinator fixtures and the benchmark. They are pure reflows and need no behavioural change. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check run over the tree should then report nothing for these files.